The job-side alpha estimate keeps its own copy of the search over alphas 0.0, 0.1, … that stops once the hit count first falls. It builds its own alpha values and trace and picks its own answer, apart from the library's alpha estimation. The two can drift in the alphas tried, where the walk stops, the estimate and the trace reported. I want the job-side estimate to come out exactly as the library's would for the same hit counts, with the library as the only place that decides this.

Today `EstimateAlphaOverJob` fills a local `TOVRAN_AlphaTrace` with `float(j * 0.1)` for each step. For each alpha it builds the item model over the job, queries the blocks and counts ranks above zero as hits. It breaks at the first `j > 0` whose hits are below the previous step's, and answers `step * 0.1`. When nothing falls, `step` stays at `TOVRAN_ALPHA_STEPS`. The library's `TOVRAN_EstimateAlpha` runs its own walk through `WalkAlpha` and fills alphas with `AlphaOfStep`, so the two copies can differ. I have not checked whether they already give the same no-fall answer or the same float alphas; that still needs a look.

The fix is for the library to expose its walk as a public entry point that takes a C function pointer and a `void *` context, asking for a hit count at each alpha. Trials stay with the caller, which builds models on the job's split. I'll keep the trial as a capturing lambda and pass it through a captureless trampoline that casts the context back to the lambda's type. Calling the internal `WalkAlpha` template directly would skip the exported C interface this code probably should stay behind.

The header gets the callback type and declaration, and the engine file gets the implementation. Shared reporting code means both library paths fill the trace and the estimate the same way. A negative count ends the walk with -1 and a last-error message. Our count is never negative, but the return value now comes from the walk, including -1 for a null `alpha`. Tests should pin down that the job estimate, `ntried`, hits and trace alphas match `TOVRAN_EstimateAlpha` on the same re-split. They should also cover the case where hits never fall, and check that a negative count fails.